The startup check that refuses to run when a state folder is unsafe does not look at the folders where keys are now kept, one for RSA and one for DSS under each location. A bad folder there goes unnoticed. Both should be checked before any work starts.

Today `prepare_state` passes a fixed set of paths to `cryptoapi::unsafe_state_folder`: providers, pending, `keys/<location>/-` and `stores/<location>/-`. It throws a `Failure` with the returned reason if any is unsafe. Key material now probably sits one level deeper, under `@rsa` and `@dss` beneath the location's key folder. So the path that ends in `keys/<location>/-` never reaches those folders. The trailing `-` is unclear to me, but it seems to stand for an entry below the folder of interest, so that its parents get checked.

I could check only `keys/<location>` and hope it covers the rest. But a check on a path probably cannot vouch for folders below it. So I list both algorithm folders, each with the same trailing `-` as the other entries, and leave stores alone. I still need to confirm that `unsafe_state_folder` behaves sensibly when `@rsa` or `@dss` does not exist yet. A test should make each of these two folders unsafe in turn and expect a `Failure` carrying the reason. It should also confirm that a clean tree still passes.